Some boards do not echo the request's command in byte 3 of a register reply. They put something else there, such as the register. Today the transport treats any sound register reply whose byte 3 differs from the current command as a late reply to an earlier request. It throws such replies away, so on these boards every read and write times out.

Replies that really are late still must not be taken for the answer to a later request, including when several of them pile up in the port. Boards that echo something other than the command must work normally.

Right now, `readReply` runs `answersAnotherCommand` on each pass. If the first nine bytes have a correct checksum, the command is a checked register command, and byte 3 is not that command, the datagram is dropped and the wait goes on. The rule assumes every board echoes the command in byte 3. The reply layout does not fix that byte, and a board that puts the register there makes every reply look foreign. Each reply is dropped and each request ends in a time-out.

The only replies that should be dropped are ones that are owed to someone else. I will keep a record of the commands of register requests that timed out, oldest first, one byte per request, in `m_unanswered`. Only checked register commands go in, because only those replies have a checksum that tells a whole reply from noise. I cap the record at eight and drop the oldest entry past that, so a dead board does not grow it without bound. A sound reply is then dropped only when its byte 3 names a command still in that record and is not the current command. Any other byte 3 means a board that does not echo the command, and that reply is taken. The board answers in order, so when I drop a late reply, every entry up to and including the one it matched is stale and goes too. This also handles two late replies sitting in the port together, because the loop keeps going until the head of the buffer is not an owed reply.

Once a reply is accepted, everything still owed has either come or never will, so the record is cleared. There is one exception. If the accepted reply names this request's own command and that command is also owed, the reply may really be the late one from an earlier request with the same command. In that case this request's own reply is still to come. Then I keep as many entries of that command as the record held and drop the rest. I pull both steps out into `dropLateReplies` and `replyTaken`, and I read the command once before the loop instead of on every pass.

Some ambiguity stays. A reply that names the same command as this request cannot be told from its own. On a board that puts the register in byte 3, a register number that happens to equal an owed command could be dropped by mistake. The record narrows both cases a lot compared with today, where any mismatch counted. The version reply is text with no command byte and stays out of this, because of the `hasCheckedChecksum` guard.

Other places need changes too. `setPort` has to clear the record, because replies owed on one port never arrive on another. The header comment on `readReply` should describe the new rule. The simulated board needs a fault setting that puts the request type in byte 3, and its normal replies and its wrong-checksum replies both need to use it.

For tests, the byte-exact write test should get a row with that fault switched on. It should also read the value back, so I can confirm that the write and the read both succeed. The late-read test should cover a single late reply arriving while the write waits. It should also cover two late reads whose replies sit in the port with the refusal behind them, where the reader looks only after all 27 bytes have arrived and must still find status 4.